When the "qvsdat" folder inside a shared program folder is itself a link that another user planted, the program follows it and builds its database wherever the link points. It should refuse instead and tell the user that another user created the link, leaving the target folder untouched.

Today LinkRefusal passes the encoded path to FollowLinks once. It returns that step's refusal, or the ELOOP system text, or nothing. Probably FollowLinks only judges links it meets while resolving that one name. A link planted at the file name, such as qvsdat.qvy or qvu.ini, is caught. When the folder "qvsdat" is the link, the check does not catch it, and DataModuleCreate writes into the other folder. I want to check the holding folder as well, using FolderOf on the same encoded name. I will run the same refusal and ELOOP handling on both the file and its folder, returning the first problem found. I am not walking every ancestor, because the folder is the part another user can plant in a shared program folder. Higher components are probably ordinary system links and should stay allowed. A loop at the folder level still needs to give the ELOOP text.

The existing test already covers links at the file names. I will extend it in the same fixture. It removes the real qvsdat folder and plants a link from there to the victim folder. Then it clears boxes and runs DataModuleCreate under RunGuarded with a fresh TDataModule2. The test must pin down two things. Listed with hidden entries, the victim folder holds only secret.ini afterward, so no database was made there. The collected message boxes also contain the wording about a link made by another user. The callers that rely on LinkRefusal still need a look, to confirm that a folder refusal reaches that same message.